The make-sample command can write a standalone benchmark unit, but it has no way to produce a loader big enough to benchmark whole-loader work such as opening, listing, extracting and rebuilding after a translation. The only sample loader is the small demo one, and it does not show how those paths behave at realistic sizes. I want make-sample to be able to also write a large benchmark loader into its own subfolder. It should have a sizable filler module and a navigation module whose main text unit is sized like the benchmark unit. That module must leave room for translated texts to grow without going over the module size limit.

Today Run accepts one folder plus the valued options --bench-unit and --phrases, and it passes an empty flag list to ArgParser. It writes the demo files and, when --bench-unit is given, writes BENCH.BIN from sample::MakeBenchUnit with the requested mebibytes and phrase count. There is nothing that produces a large LOADING.KWI. I will add a boolean flag, --bench-loader, as the third argument to ArgParser. It only makes sense together with a unit size, so when benchMb is still 0 I will reject it with a UsageError saying it needs --bench-unit. I will not pick a default size on the user's behalf.

The loader content comes from sample::BenchLoaderSpec, which is being added alongside this. It builds a TOYOTA maker with 64 MB of random data split into two 32 MB units. It also builds an AISIN-AW maker whose "AISIN NAVIGATION PROGRAM" module holds the APM unit and five small 512 KB units. A module's length is a 16-bit sector count, so kMaxModuleBytes is 0xFFFF times 2048. The spec shrinks APM so the module keeps 2 MB below that limit for relocated texts. That means the unit actually written can be smaller than the SIZE_MB the user asked for. I considered rejecting large sizes with an error, but clamping keeps a single --bench-unit value usable for both BENCH.BIN, which allows up to 128, and the loader. Because of the clamp, the progress message should report the real APM byte count rather than echo the request. I read that count from spec.makers.back().modules.front().units.front(). This relies on AISIN-AW being the last maker and APM being the first unit of its only module, which is how BenchLoaderSpec builds it, so the two must stay in step.

The loader goes into dir + "/bench-loader". Its file is named LOADING.KWI, and writing it beside the demo loader would collide with that file. I create the subfolder with create_directories and the existing ec, and throw EFCreateError on failure, the same way the top folder is handled. Writing goes through the existing Write helper, which writes atomically. The spec is passed the same shifted byte count and phrase count as BENCH.BIN, with seed 1.

The usage text has to describe the new flag honestly. It should say the loader is about SIZE_MB plus 66 MB, that APM is like BENCH.BIN, that five 512 KB units sit beside it, that TOYOTA holds 64 MB, and that the sector limit keeps APM below 128 MB. The flag also goes into the synopsis line under the --bench-unit group.

Tests should pin down several things. --bench-loader without --bench-unit must be a usage error. A small size, such as 1 MB, must produce bench-loader/LOADING.KWI with both makers and an APM unit of the requested size. A size of 128 must yield an APM module that stays at least 2 MB under kMaxModuleBytes. The reported byte count should match the unit that was stored.